In the browser build, the page's memory grows with every window the user passes through. Each passed window is destroyed, but its canvas keeps its pixels, roughly a screenful each, until the browser's garbage collector happens to run. On a long session this adds up. When a window is going away, the page should give back its canvas memory at once, so memory stays flat no matter how many windows have been shown.

Right now prepara_pagina queues a connection that gives a window its title and focus, and then calls rispecchia_le_finestre. Nothing in it reacts when a window is destroyed. Every window the user passes is destroyed (Finestra::nascondi does this), but the canvas element Qt made for it still holds its backing pixels. The browser only frees them on its next collection. So each window passed leaves about a screenful of pixels behind for a while, and memory climbs.

The simplest fix is to shrink the canvas to zero width and height just before its surface goes away. That releases the backing store right away, rather than whenever the element itself gets collected. I can catch this in one place by installing an application-wide event filter on app, instead of touching each window class. The filter watches for QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed on window objects. It finds the element with id "qt-window-" plus winId() inside the shadow root of "qt-shadow-container", then that element's canvas. These ids are how Qt's wasm platform lays out the page as I understand it, and I should check them against the Qt version in use.

Every lookup can come back null: the container, its shadowRoot, the window element, or the canvas. Each step has to check and quietly do nothing. The filter always returns false so Qt still handles the event. It is parented to app so it lives as long as the application. A test should pass through many windows and check that page memory does not grow with their number. It should also check that windows still showing are untouched.